Some converter tests do not really run when the test suite runs as root. The segment-to-ILDA case for a segment without read permission just skips under root, because root can read any file. The suite is often run as root, for example in containers, so that refusal path goes untested there. The permission case should run everywhere and check the same refusal and message. The heavy conversion tests near the ILDA limits, and the frame-cutting test, work under tight memory limits. They should run apart from the rest of the suite, so that what earlier tests left behind in the process cannot change their results.

Today SegmentToIldaRefusesASegmentWithoutReadPermission checks geteuid() and skips under root. Otherwise it chmods locked.sec to 0 and calls ExpectSegmentToIldaRefused with ": Permission denied". Under root the chmod has no effect on reading, which is why it skips. Similar tests elsewhere are being changed to do the check in a child through kavri_test::RunInChild, where the child first calls kavri_test::BecomeOrdinaryUser with the folders the user must reach. I'll do the same here and pass dir.Path(). The chmod has to happen inside the child, after the user change, so the file keeps the owner that BecomeOrdinaryUser arranges. If either step fails, the child returns false. After that the child runs ExpectSegmentToIldaRefused and returns !HasFailure(), since gtest failures inside the child do not reach the parent on their own. The parent expects RunInChild to return "". I'll give it a 20-second limit, the same as the file-io case.

I'm not keeping the old skip as a fallback. The point is that the case runs under root. If the scratch folder can't be reached by an ordinary user, BecomeOrdinaryUser should probably report that, and the case fails loudly instead of skipping quietly. I still need to look at how that helper handles unreachable parent folders.

The two big-memory tests, ConversionsPastTheIldaLimitsAreRefusedBeforeAFrameIsBuilt and FramesAreCutWhileTheyAreBuiltAndTheCutIsSaid, get KAVRI_RUN_IN_FRESH_PROCESS(120) at their start, as the HPGL, text-line and preview tests now do. They limit address space, and a process that has already grown from earlier tests could hit that limit early or mask a real regression. They stay excluded under the address sanitizer as before. The refusal messages and file contents they check stay as they are.